Several app test suites carry their own copies of the same helpers. One copy starts the loyalty-merchant tool next to the server binary to make a store-1 QR picture. Another copy asks the catalogue for a member's favourite store names. The copies are identical except for small details, so a change to the tool's arguments, its timeout or the favourites query has to be made in every suite, and the suites can drift apart. These helpers should be shared by all the test suites. The tests should behave exactly as they do today.

In the store journey test, merchantCode runs a QProcess on loyalty-merchant, found in the directory of LOYALTY_SERVER. It appends the fixed merchant 1001, staff 42 "Alice" and store 1 arguments plus --png with the target path. It waits up to 20000 ms and returns the path, or an empty string when the tool times out or exits with a non-zero code. The journey test has the same function word for word. The coupon test has a variant that passes --no-qr and returns "(no code)" on failure. serviceFavourites does the same getMyFavorList walk as a lambda in the journey test. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'm splitting the process launch into two layers, both in a shared MerchantTool header. The lower one, merchantToolPicture, takes the arguments and a png path and returns the path or empty. The coupon test uses it directly and keeps its own "(no code)" mapping and --no-qr flag. The upper one, storeOneCode, adds the store-1 identity. The two journey tests use it, and they already test for an empty result with QVERIFY(!code.isEmpty()). One single helper with the identity built in would not fit the coupon test, because that test does not use those fixed arguments.

The favourites query belongs on ServiceFixture as favouriteStoreNames(outerMemberId), because it only calls catalogue. This test and the journey test then become one-line calls. The behaviour to keep is the same store-1 arguments, the same 20000 ms limit and empty-on-failure result, and the same favourites list order. The existing checks already pin this down: the QR scan that awards points, and the QTRY comparison of favourites against "Bund Noodle House". The QProcess and QFileInfo includes left in these tests may no longer be needed, which I should check.